Charts today each keep a private list of data items, so two charts that should show the same plotted data need the data drawn into both separately. We want one chart to display another chart's data items live: whatever is appended through the owning chart or through any chart using its data should appear in all of them, and stay consistent however large the list grows. This is set with SetUseDataOf and undone by passing nullptr. Annotations stay per chart. Invalid requests, such as sharing with itself, should be refused with a message instead of an exception.

Right now the data display list lives in loose members of TCustomZOdoza: FDataContainer with FNumChartItems and FNumAllocData, the long texts in FLongTextsData and FNumLongTextsData, the per-kind counts in FItemCount, and FLastElemOnShow for incremental drawing. DrawData in ConstructDataBmpCanvas iterates up to FNumChartItems. ShowGraf and ShowGrafNewOnly advance FLastElemOnShow, and ClearGraf empties all of these together. Because each chart owns its own copies, nothing can be shared short of copying items after every append. Copying would go stale as soon as either side grows, and it breaks when the container reallocates.

I'll gather these fields into one TChartDataList and have each chart hold it through a std::shared_ptr, FData. A chart that uses another's data simply points at the same object, so an append through any of them, including a reallocation of Container, is seen by all of them without forwarding. The alternative of keeping pointers to the owner's members and redirecting every access would be fragile once the vector grows. In this file that means the draw loop reads FData->Count and FData->Container and passes FData->LongTexts to DrawContainerItemOnCanvas. ShowGraf and ShowGrafNewOnly update FData->LastElemOnShow, and ClearGraf empties FData's container, counts, item counts and long texts. FNumMTrace stays per chart, since it isn't part of the moved data. LastElemOnShow moving into the shared object is a judgement call: all sharing charts then track one marker. After ShowGraf I'll call NotifySharingCharts so the owner and the other users learn of new data, including when the chart itself is hidden.

Elsewhere there is more to change. Assign, TextIntern, ResetComp and the NumItems, NumAllocData and GetItemCount accessors all have to switch to FData. SetUseDataOf has to refuse self-sharing, and it must refuse a chart that already has users from adopting foreign data. A chart that is itself a user should attach to that chart's owner rather than to the user. The user list is limited to kMaxDataUsers. DetachFromOwner takes a private copy so a detached chart keeps what it showed. The destructor hands each user a copy before the owner disappears, so nothing is left pointing at a destroyed chart.

The tests should pin down several things. An append through a user shows in the owner's NumItems and GetItemCount. Attaching to a user redirects to the owner and raises DataUsersNum. Some 2500 appends through a second user land in one list with the right coordinates. Beyond the user limit the request is refused through a message box, not an exception, and detaching with nullptr leaves a copy.